Audio file playback in the app (for example ringback or notification sounds that go through the generic platform audio player) produces no sound. The SIP layer can already play files, but the platform player is never connected to it. At startup the app should route file playback through the SIP audio stack so those sounds are heard.

AppDelegate sets up its global hooks in didFinishLaunchingWithOptions: it installs the presenter, gives NetManager a presenter and a return-to-login callback, and so on. The destructor clears each of these by passing an empty value. platform::AudioPlayer probably has a pluggable backend, and nothing sets it, so playback requests go nowhere. The fix is to call sip::playback::install() right after installPresenter(), which probably registers a PJSIP-based backend with AudioPlayer. I register it from the app layer rather than having the platform code depend on sip, so that platform stays free of that dependency.

For symmetry with the other hooks, the destructor calls platform::AudioPlayer::setBackend({}). That way no backend outlives the delegate or the PJSip manager it depends on. I still need to check that install() is safe to call before PJSipManager is fully up, or that it initialises lazily. A test should confirm that a backend is set after launch and is empty again once the delegate is destroyed.